Configuration files that are not in UTF-8 do not load correctly. A file that declares windows-1252, ISO-8859-1 or ISO-8859-15 and uses accented letters, curly quotes or the euro sign shows those characters wrongly. A file whose text is not valid in its encoding produces no useful complaint. When a load fails, the error message often does not say which file it is about, so a bare system message appears at startup with nothing to act on.

The declared encoding should be honoured. Text that does not fit its encoding, or an encoding that is not known, should be refused with the line and the encoding named. Every load error should begin with the file's path.

Today `ConfigDocument::LoadConfiguration` resolves the path and reads the whole file into a QByteArray. It then hands the raw bytes to pugixml's `load_buffer` and does not say what encoding they are in. pugixml guesses from a byte order mark or from the declaration, and it probably treats most non-UTF-8 declarations as UTF-8 or Latin-1. So a windows-1252 file with 0x80 or 0x93 comes out wrong, and bytes that are not valid UTF-8 pass straight through. They surface later as replacement characters. On failure, `m_lastError` is a bare `sys::SystemErrorText` or the pugixml description with a line number. Neither names the file, and the startup dialog shows exactly that text.

For the file name, I route every failure through one small lambda that prefixes the resolved path plus ": ". When resolution itself failed and the path is empty, the lambda prefixes the name as given. That keeps all the early returns uniform. Existing tests that check `contains` still pass, and I add `startsWith(path + ": ")` checks both here and in the startup test.

For encodings, I convert before parsing rather than teaching the parser more. pugixml already handles UTF-8, UTF-16 and UTF-32 itself. So if the bytes look wide, I leave detection to it, and if they start with the UTF-8 mark, I parse them as UTF-8; either way I ignore the declaration. That matters for the test that declares ISO-8859-1 but carries a UTF-8 BOM: the mark should win. Otherwise I read the declared encoding, treating "UTF-8" and "UTF8" case-insensitively as no conversion. Anything else goes through a converter that reports the offset of the first bad byte, or a negative offset when the codec is unknown. That gives two messages: "unknown encoding \"name\"", and the EILSEQ system text followed by "(line N, encoding name)". I then call `load_buffer` with encoding_utf8 explicitly for narrow input, so pugixml cannot second-guess the converted bytes, and with encoding_auto for wide input. The helpers for this, the wide check, the declaration reader and the converter, need a header of their own and implementations I still have to write.

Undeclared or UTF-8-declared narrow files also need checking, since invalid UTF-8 is the common case of a Latin-1 file saved without a declaration. I run that validation after a successful parse. That way a plain XML syntax error is still reported as such, and a file that is both malformed and badly encoded gets the parser's message first. Running the same converter with "UTF-8" as the target reuses the offset-to-line path.

A few edge cases matter. The declaration may use single quotes and any letter case, as with 'CP1252'. ISO-8859-15 maps 0xA4 to the euro sign, unlike Latin-1. Windows-1252 has holes such as 0x81, which must be refused rather than mapped to a control character. A truncated UTF-8 sequence like a lone 0xC3 must be caught even when UTF-8 is declared. None of the error messages may contain U+FFFD, because that would mean the bad text leaked into them.

The tests pin these down. A table of documents covers windows-1252 (ö, ß, é, €), CP1252 curly quotes, ISO-8859-15, Latin-1, UTF-8 declared and by default, UTF-8 with its mark, and UTF-16 LE with its mark. Each must load and yield the expected `windowTitle`. A second table must fail, with the path prefix, the exact "(line N, encoding X)" or unknown-encoding text, and no replacement character. The existing failure test gains the path-prefix check.